The CSV import, the `--check` report and the run's writer each keep their own copies of the text form's rules: how a header line and the join list are spelled, how a row value is separated and quoted, which bytes no line may hold, which characters a table name may not hold, and what counts as a plain whole number. These copies can drift, so an imported file might stop matching what the reader accepts or what a run writes. Each rule should live in one shared place that every writer and checker uses. The import's output must stay byte for byte the same.

Today the import builds the header line by hand as the name, "(", each column as "name type" joined by ", ", and ")". It builds the join list the same way from `IMPORT_JOIN_LIST` and the table names. It writes row values with its own `put_bytes` and separator and apostrophe logic. It keeps a private `NOT_IN_LINES` and refuses table names holding any of " ,()". It types a column int through `is_plain_whole_number`, which uses `from_chars` into an `int64_t`. The check printer repeats the "name type" and column list spelling and has its own `plain_whole_number`. The output form has a third row writer inside `TextForm::put_value`. The rules are the same in each place except the whole-number rule, but nothing ties the copies together.

I mean to move each rule into a shared home. The byte set goes next to the line reader in text_lines. The header and column list spelling goes into a header-line module that works on a list of name and type views. The import only maps its `CsvTablePlan` onto that list; the views point into the plan, which outlives them. The join list uses the same routine with empty types and the flag that leaves them out. The row value writer becomes a free `put_row_value` in the output form, with a copy mode. The run keeps its step copy, and the import takes `ValueCopy::exact`. The import's values are views into CSV source text, and reading `COPY_STEP` bytes past them could run off the buffer. For the name and number rules I call the shared `nameable_by_entry` and `is_plain_int64`. I still need to confirm that `nameable_by_entry` refuses exactly what " ,()" refused, or else whatever the reader really splits names by.

The row writer needs care with room. `put_row_value` always stores a separator and a quote byte and only advances past them when it needs them. So one byte past what it writes may be touched. The import reserves `LINE_END.size()` plus each value's size plus 3. Per value that covers a comma, two apostrophes and the value. After the last value, the stray quote byte lands where the line end goes, so the room holds. The quoting test also flips sense. Before, I asked whether a value stands bare. Now I ask whether it is quoted: a `quoted` form, or a `quoted_unless_apostrophe` form whose value `fits_between_apostrophes`. I should check that this helper means "holds no apostrophe" and nothing more, or row lines would change.

`value_forms` now asks `quotes_values` instead of comparing the type to "int". The import only assigns int and char types, probably, so the forms come out the same. If it ever wrote another type, the shared rule is the one the run uses anyway.

The two whole-number rules really differ. The import may only type a column int when every value fits 64 bits. The check's rule, the one the join uses, takes a plain number of any length. So they stay two functions in one place, not one merged rule. Both refuse "-0", leading zeros, "+1" and blanks.

Tests should pin this down. The whole-number test lists cases with both verdicts, such as "9223372036854775808" being plain but not int64. The import's header lines and join list must stay byte-identical, ending in `LINE_END`. A char column holding an apostrophe still writes those values bare and others quoted. Table names with a blank, comma or parenthesis are still refused as unfit.